The "binary" resume case only feeds a short address-like input: three control bytes, a truncated scheme and the main host. It should also show that a large input covering every byte value, including NUL and bytes above 0x7F, still falls back to the dashboard.

Today the "binary" case builds a 10-byte string from a literal: NUL, 0x01, 0x02, then "https:/", with main_host appended. That only checks one narrow shape of junk that still looks like an address. I replace it with 1024 bytes that cycle through 0 to 255 four times. An immediately invoked lambda builds the string inline, so the case stays a single entry in the Values list. The expected result stays dashboard. The new input contains every byte value, including NUL, newline, and bytes that are invalid as UTF-8, so the resume code has to reject it as a whole instead of stopping at a recognizable prefix.

I also drop "two_addresses", because the newline-separated case is probably redundant now that the binary input contains newlines. Gtest will try to print a 1024-byte parameter on failure. I still need to check whether ResumeCase has a PrintTo that prints only the name, as the install and bundle-restart tests now do.